Moving a worker into the waiting area out of a hole or the holding area currently goes through the send-home path. That path also rewrites the worker's activity to 15. The move should only walk the worker to its waiting place and leave the activity as it was. Sending a digger home, on the other hand, should always put it in activity 15, including a digger whose activity is 16, which today is skipped.

Right now `MoveWorkerToWaitingArea` checks that the worker is in a hole or the holding area and then calls `SendDiggerHome`. `SendDiggerHome` sets activity 15 unless the current activity is 16. It then finds the worker's wait-area index, registering it with `AddWorkerToWaitArea` if it has none, and gives up if that still returns a negative index. Otherwise it fetches the coordinates and calls `WalkToSpot` with the y offset by the worker's height. So a plain "go to the waiting area" quietly changes the worker's activity. The 16 exception also means a digger sent home can keep activity 16.

I'll separate the two concerns. The shared walking logic moves into a small helper in an anonymous namespace that takes the level and the worker, and it works only through public calls. I prefer that over adding a flag parameter to `SendDiggerHome`, which would blur what "send home" means. `MoveWorkerToWaitingArea` will call only the helper, so the worker's activity is left unchanged. `SendDiggerHome` will set activity 15 unconditionally and then call the helper. The edge case stays the same: if no wait-area slot can be obtained, nothing walks, though under the new `SendDiggerHome` the activity is set before that check.

Other callers of `SendDiggerHome` still need a look, in case any of them relied on activity 16 surviving. Tests should pin down three things. Moving a worker to the waiting area must leave its activity untouched. Sending a digger home must yield activity 15, even from 16. Both paths must reuse an existing wait-area index rather than adding the worker again.